The Xvfb virtual display helper sits in the demo testing area, but benchmarks and the Windows end-to-end tests use it as a general tool. It should live under its own display-focused testing area, so callers stop depending on demo code for something unrelated to demos.

This benchmark runner includes testing/demo/virtual_display.h. In Run it builds a qel::demo::VirtualDisplay on the temp directory's path. If the display string comes back empty, it prints that visual runs are skipped because Xvfb is not installed. The helper has nothing to do with the demo installation. It only starts Xvfb. The demo namespace is also collecting child-process and whole-file helpers that other callers need. So I'm splitting those out into testing/displays, testing/processes and testing/files, each with a matching namespace.

For this file the edit is small: point the include at testing/displays/virtual_display.h and use qel::displays::VirtualDisplay. The behaviour stays the same, including the empty-display check and the skip message. I'm not leaving an alias in the demo namespace, because that would keep the old dependency alive. Every user changes at once instead, including the Windows fixture's header and source. Those also move to processes::ChildProcess, the processes environment helpers and files::WriteTextFile/ReadWholeFile. The Windows fixture drops its unused WinePrefix while I'm in it. The build rules probably need new targets and deps, which I still need to look at. Nothing new needs a test. It's enough that everything compiles and the benchmark still reports a skip when Xvfb is missing.